When Ombrix hides another program's window, Windows makes it wait for that program, and under wine this can take up to two seconds. If Ombrix is asked to end during that wait, for example by a log-off or an installer, the window can end up hidden with no way back. If Ombrix is killed during that wait, no record of the hidden window is left behind. After an ending the window must stay shown and no record must remain. After a kill a record must exist.

Right now DropRecord only removes the record. RestoreHidden shows the hidden windows and then calls Changed, which writes the record again. Hide calls ShowWindow(SW_HIDE) for each window and records the result afterwards. ShowWindow can hand control back to Ombrix's message handling before it returns. If WM_QUERYENDSESSION and WM_ENDSESSION are answered at that point, RestoreHidden runs in the middle of the hide. The hide then carries on, hides later windows, records them as hidden and writes the record back. I'll add an ending_ flag. RestoreHidden and DropRecord set it. Hide, Show and Changed check it after each step that can yield and stop there, and Changed refuses to write once ending_ is set. Both ending paths then remove the record directly. Separately, Hide records every window as hidden and writes that record before it calls ShowWindow, so a kill in the middle still leaves a record.

The test uses a simulated ShowWindow hook that sends the end messages from inside the hide. It checks three things: one record exists during the hide, the form closes, and afterwards the window is visible with zero records, including after later timer ticks. The disabled forced-end test should probably be turned back on as well.